When someone answers "No" or "No to all" to the progress window's replace question, the file they chose to keep still shows up as a problem after expanding. A deliberate choice is not a failure, so it should not be listed among things that went wrong.

Today, when the user declines a replacement, the engine reports the skipped entry through problem(), and ProgressWindow::problem adds it to m_pendingProblems. So "Yes, then No", "No, then Yes" and "No to all" each end with one reported problem, while "Yes to all" ends with none. The fix belongs in the observer interface, not in the window filtering messages by their text. A kept() hook, with an empty default body, lets the engine state that an existing file was kept by choice. ProgressWindow::problem now takes a Problem and shows its text(), and askReplace returns a ReplaceChoice of Replace or Keep, for one file or for all. I still need to check that the engine calls kept() rather than problem() for a user's Keep.

In asksBeforeReplacing_data, the column before "questions" (probably the expected problem count) drops to 0 in every row but "Yes to all", where it was 0 already. The file contents stay the same, and so does the number of questions: 2 for the mixed answers and 1 for the "to all" answers. The test should confirm that "No to all" still keeps both old files and still asks only once.